Replaying a saved action file can quietly do the wrong thing. If the file was written by a newer plughost, this host reads it anyway and may misinterpret it. If the file holds no settings at all, or holds only settings the module does not recognise, the module runs with whatever the previous run left behind, and the user never learns the action was not applied as recorded. Replay should stop with a clear one-line explanation in these cases. Users should also be able to force such a file through with --lenient, which turns the stop into a warning.

Separately, an empty text setting in a descriptor should read back cleanly as an empty string.

Today `LoadActionFile` reads the module name, record info and descriptor and nothing more. Nothing marks which version of the format a file belongs to, and nothing checks whether the descriptor makes sense for the module it is replayed into. A descriptor whose keys the module's terminology never names is handed over unchanged. The module then probably reads none of it and falls back on its remembered parameters, so the replay "succeeds" while applying different settings. That is the failure the user actually cares about.

I'll add a `version` member to the JSON. It is optional and must be an integer of at least 1; a missing one defaults to the header's `kActionFileVersion`, which is 1. I'll also add `CheckReplayAction`, which takes the path, the loaded action, the module and the lenient flag, and returns 0 when the file is fine. Otherwise it returns -1 with a message, or 1 with the same message as a warning when lenient is set. The command-line `CheckReplay` turns that result into either `Fail` or a "warning:" line on stderr.

The module's known keys come from its terminology: every event's parameter keys plus every class's property keys. A per-key check that rejects any unknown key would be too strict, because modules often write private keys. So the rule is coarser: refuse only when none of the keys is known, or when the descriptor is empty. Both of those checks run only when the module has terminology that lists at least one key. With no terminology there is nothing to judge by, so those cases pass. The version check applies regardless. To keep the message on one line, the list of offending keys stops growing once the string reaches 60 characters. Each message names the path and tells the user either that nothing was run and --lenient would play it anyway, or that it was played anyway because of --lenient.

In `GetStringProc`, an empty text item means a zero-length copy from `bytes.data()`, which may be null for an empty vector. Guarding the memcpy with `n > 0` avoids that. The length byte is already set to 0.

Tests should cover these cases:
- Empty TEXT items read back as an empty handle and an empty Str255 whose length byte changes from a sentinel to 0.
- A version-2 file is refused.
- An empty descriptor, and a descriptor of only unknown keys, are refused for a module with terminology but accepted for one without.
- A file with a single known key among unknown ones passes.
- With --lenient, the return is 1 and the message ends in the "played anyway" suffix.
- Loading rejects a non-integer or zero `version`.